The music pause/resume test spends more wall-clock time sleeping than it needs to, which slows every test run. It should run faster while still checking that pausing freezes the playback position and stops audio frames from being consumed, and that playback resumes from where it was held.

In PauseHoldsTheClockAndResumeContinuesFromThere, the test sleeps 300 ms before calling platform::pauseMusic(true) so the clock can advance. After that it records the held musicPositionMs() and framesConsumed and sleeps another 300 ms. Then it checks that the position equals the held value exactly and that framesConsumed has grown by at most 2048 frames, which allows for one callback already in flight. Neither assertion needs 300 ms. While paused, any window long enough for several callbacks to fire would show a failure to freeze, and the pre-pause wait only has to let playback run for a little while. So I'll cut both sleeps to 150 ms and halve that part of the test's run time.

I won't go below 150 ms. If the post-pause window gets too short, a pause that doesn't really stop the device could still stay inside the 2048-frame slack, and the test would lose its point. The pre-pause window also has to stay long enough to be meaningful. The EXPECT_NEAR tolerance and the in-flight slack are not tied to the sleep lengths, so I'll leave the assertions as they are. Later parts of the test that depend on elapsed time still need a check, to make sure they don't assume the old 300 ms.